A few lines in this comparison tool, and in at least one header, do not match the project's formatting style. Some run past the column limit and others are wrapped when they don't need to be. Please bring them into line with the formatter so that a formatting check passes and later diffs contain only real changes. Program behaviour and printed output must not change.

In CompareSunrises, the declaration of ourTithi (TithiAt applied to TerrestrialOfUniversal of ours[k].JulianDayUT, taking .Index) sits on one line that is too long. In main, the call CompareSiderealTransitions(Limb::Yoga, SwissYogaAngle, ...) aligns its string continuations under the open parenthesis, and that pushes the "Yoga transitions ..." literal past the limit. The Nakshatra call just above it fits, so I leave it alone. In the other header, SunAltitude's declaration is split across two lines but fits on one, so the formatter joins it.

I fix this by re-wrapping only. I break after the '=' for ourTithi, and I move all of the Yoga call's arguments onto indented lines after the open parenthesis. I could shorten the message text instead, but that would change what the tool prints. So I keep the adjacent string literals exactly as they are, and the concatenated message stays byte-for-byte the same. Nothing about the logic, the tithi comparison or the argument order changes. To verify, the project should build cleanly, the formatter should report no further changes on these files, and the tool's output should be identical to before.